The framed combo box still lacks several behaviours that its callers expect. Backspace does not re-run completion on the shorter text. Text set from code does not become the new search text. Paste does not complete either. When free-text editing is off, paste, cut, Insert and Delete can still change the text. Removing an item does not hand its data back for cleanup. Read-only mode has no colour of its own. Leaving the control with text that matches no item is not reported. Closing the list does not say whether an item was chosen. Touchpad wheel deltas smaller than one notch are ignored. All of these should work, and tests should pin them down.

The combo's type-ahead only runs when a letter is typed. Every other way the text changes skips the search, so it leaves the stale prefix behind or edits text that should be locked. I want the search to follow the edit's text whatever changed it, except where the caller asks for a quiet set. In the control, that probably means listening to the line edit's textChanged. A scope flag will mark when a key or a completion is already in progress, so completion does not feed back into itself. Keys that edit without typing (the paste and cut sequences, Insert, Delete) get blocked when free-text editing is off. Shift+Insert counts as a paste.

The tests have to state the outcomes precisely. After "ab" completes to "About", one Backspace should give "Apple" with "pple" selected. A second Backspace should give an empty edit and no current index. A setEditText("") in between means the next key "z" starts a fresh search. setEditText("bl") completes to "Blue" with "ue" selected. SetTextQuietly("bl") leaves "bl" as it is, and the match handler fires only for the one typed letter. Pasting "ab" completes like typing does. With free-text editing off, each editing key must leave "Apple" with "pple" selected.

Closing the list is harder. QComboBox reports a choice through activated, which arrives right after the popup hides. So on hide I set a closing flag and queue a cancel report. activated reports success, and whichever call runs first clears the flag, so only one handler fires. For the test, Escape has to use QTRY_COMPARE because the cancel is queued. After Return with row 2 current, I expect one OK, "Blue" as the current text, and still only one cancel once pending events are processed. Item removal hooks the model's rowsAboutToBeRemoved and passes only valid data to OnDeleteItemData. Adding "With data", 7 and then removing rows 4 and 0 should report just 7. The not-in-list report needs real focus. Some platforms will not give focus to an offscreen form, so that test skips instead of failing. It leaves once with "Apple" and once with "zz" and expects exactly one report.

Read-only mode now switches the framing colour. I check that setting a read-only colour of clRed shows red while read-only and clWindow afterwards. That breaks the flat-button pixel test, which captures the background once before anything changes. After SetReadOnlyMode the background is the read-only colour, so the expected colour has to be re-read at each check. I turn it into a small function instead of a captured value.

For the wheel, three deltas of 40 should add up to one 120 notch. I extend the last-item test: starting at index 2, three small upward deltas move it to 1. The following read-only checks then expect 1 instead of 2, because read-only still ignores the wheel and typed letters. The same accumulation is wanted in the group bar and the shell combo. So I move the hand-built QWheelEvent out of each test into one shared SendWheel helper in gui_support. The helper takes a widget, a delta and optionally a position. This file no longer needs to include QWheelEvent, but it now needs QClipboard for the paste tests.

Other code still needs a look. The constructor now also initialises the frame-controller link base. showPopup installs the filter on the popup window before showing it. The shell combo's item accessor is renamed to ItemOf, and its tests have to follow that rename.